The I/O error code still builds messages with ordinary heap strings. Each unknown OS error code adds a "Unknown system error -N" text to a process-wide table behind a lock, and that table is never freed. The internal panics for a missing file name and for an error code with no OS number concatenate strings on the heap, and the error-to-text helper returns a standard string. I want these paths to use the runtime's own allocation conventions, with no growing table or lock. Panic messages should be assemblable even when memory is exhausted. Error texts must read exactly as before.

Today `details_string` looks up the stored details for a negative code through `detail::details_of_code`. When there is none, it calls `unknown_error_text`. That function takes a static `std::mutex`, uses `try_emplace` on a static `std::unordered_map<int, std::string>`, and on first sight of a code fills in "Unknown system error " followed by `std::to_string` of the code. The cached view is then copied into a runtime string by `string::make_string`. So the copy happens anyway. The cache only costs a lock on every miss, a heap allocation per distinct code, and memory kept until exit.

Since `make_string` copies its input, the text only needs to live for the length of the call. I'll build it in a stack array: the fixed prefix, then the digits from the runtime's `decimal` helper. The array is sized as the prefix length plus `sizeof(Decimal::digits)`, so no code can overflow it. The code is negative, and `decimal` probably writes the minus sign itself, which is worth confirming so the output still reads "-N". The text is plain ASCII, so passing the same byte count as both size and length to `make_string` stays right. The known-code branch keeps copying the stored view as it does now. With the map and mutex gone, `<mutex>` and `<unordered_map>` leave the includes and `core/allocator.h` comes in.

For the panics I'll use the new `internal_panic` overload that takes a list of string views. It writes the pieces in one go, so nothing is concatenated. The missing-file-name message becomes three pieces around `exports.lean_name`. The no-OS-code message pairs its prefix with `failure.message()`. That call still returns a `std::string` temporary from the category. The temporary lives until the end of the full expression, and the panic never returns, so the view stays valid. This is the one spot that still allocates, and it is outside this file's control. Both messages stay far below the piece limit in the panic writer.

`error_to_text` changes to return the runtime's `Text`. It is built from the same data pointer and `size - 1` bytes, so the trailing NUL is still dropped. The header declaration changes with it. The caller in the main-thread runner now holds a `quarn::Text` and passes it to `write_all` as a piece. That should work if `Text` converts to a string view, which needs a look.

Tests should check that an unknown code gives exactly "Unknown system error " plus the code. This includes the most negative `int`, the widest case for the buffer, and a repeated code, to confirm that dropping the cache changes nothing. A known code should still give its stored details. `error_to_text` should give the same text as before without the NUL. The panic for a constructor needing a file name should print the full backquoted `IO.Error` name.